The first call into the sound server connection pays the whole connection cost on the calling thread. A program that has other work to do first cannot overlap that wait with it. Callers should be able to start connecting early, have the server answer in the background, and have their first real call pick up that connection. This must work whether the server is running, stopped, frozen, or the object is destroyed before any call.

Today SoundServerConnection is fully synchronous. lists and exchange drive the libpulse main loop on the caller's thread, and the first of them makes the connection, so its latency falls on whoever calls first. I want a way to start that first connection on a std::thread. I will not make the class generally threaded, because the header promises that every server callback runs inside a call of this class. So the thread may touch the state only before any public call, and every public entry takes over first by joining it. That means lists, exchange and connectionNumber, which as a result loses its const. The destructor joins too, because the object can die while the thread still runs. The thread needs entry points that do not join, otherwise it would join itself. So I split the bodies into listsNow and exchangeNow, and the thread runs listsNow(false). That connects and settles the mirror without asking the server anything.

The usual budget and retry rules still apply inside the thread, so a stopped server should still make the first call fail quickly. The header has to document that this is a one-shot call, made before anything else, and that the thread inherits the caller's signal mask. The audio layer forwards the call. A test should pin down several cases. The first call should see the devices, and later changes should still be seen. Destroying the object while it is still connecting must be harmless. A SIGSTOPped server should fail within the poll bound. A stopped server should fail.